The main window currently refuses to shrink below the menu bar's preferred width and height, even when the stored size or the user asks for it to be smaller. The window should accept any size the platform allows, with no minimum of the program's own, including a corrupt stored width.

Right now the MainWindow constructor calls setMinimumSize(menuBar()->sizeHint()). placeAtStart then hands minimumSize() to placeOnScreen, so a stored FormWidth that fails to parse ends up clamped to the menu's width. The roadAcrossRuns test pins exactly that: it expects width() to equal the menu bar's sizeHint width. I'm dropping the program's own minimum entirely. placeOnScreen goes back to taking just the outer size and the available geometry, and the window falls to whatever floor the platform sets. OuterGeometry gets a callback that runs layoutToWindow, so the controls are presumably laid out again when the geometry is applied, since no floor now protects the layout. I still need to check that layoutToWindow copes with tiny client areas.

For the test, the case where FormWidth is "abc" still keeps the stored height of 7500 twips, and the width now comes out as 1 pixel, the platform's smallest. The folder should stay empty after close. I'll update the comment so it says the program sets no minimum of its own.